Archive verification still passes an entry whose name is within the 255 UTF-16 unit limit but whose UTF-8 form runs past the 255 bytes Linux allows for a file name. Such an archive cannot be unpacked on Linux, so verification should reject the entry and say which one fails, as it does for other unreadable names.

The pack verification test already checks that a hostile name such as "../evil" is reported as "entry 1: the name cannot be read". Whether a name is acceptable is probably decided by IsPlainFileName. Its tests cap length in UTF-16 units: 255 'n' pass and 256 fail. Each é is one UTF-16 unit but two UTF-8 bytes, so 200 of them pass that count while needing 400 bytes, and a Linux file system rejects the name. The check needs a byte limit on the UTF-8 encoding as well as the unit count. The same work also rejects CONIN$ and CONOUT$ in any letter case, with or without an extension, next to the other reserved device names.

On the verify side I add a case that packs NamedEntry(200 × é) before index and expects the same "entry 1: the name cannot be read" message. That confirms the stricter name check reaches verification with no separate path. The reader tests should fix the boundary exactly. 127 é plus "x" is 255 bytes and must pass. 128 é is 256 bytes and must fail. CONIN and CONOUT$x stay accepted.